Converting a closed poly into a chain with POLY_SEG_create_chain can take two roads. With no creation callback it may close the chain on its start vertex when the last piece is a line the appender would otherwise turn into a vertex of its own. With a creation callback it builds every vertex. Nothing checks that both roads give the same chain. The vertices, their order from the first one, their types, end data, flags, source links and the chain's direction should all match. If they do not, callers get different chains depending on whether they pass a callback.

As I understand the conversion, when POLY_SEG_create_chain gets a null creation callback it probably hands the pieces to the chain appenders. For a closed poly whose last piece is a line, it may then let the start vertex close the chain rather than appending a final vertex. When a creation callback is given, it probably builds the chain vertex by vertex, one vertex per piece. These are separate code paths that should produce the same chain, and nothing in this suite compares them. A slip in the shortcut could go unnoticed: a wrong first vertex, a lost source link, a flipped direction or a stale end point.

To reach the second road without changing the data, I pass a creation callback that does nothing. Its presence is enough to force vertex-by-vertex building, and because it writes nothing, any difference between the two results must come from the closing path itself. The other option is to hand-write the expected chain for each case. That would be brittle and would tie the test to details that do not matter here. Comparing the two roads directly states the property I care about.

The cases have to cover the places where the shortcut should step aside or could go wrong:
- A plain triangle is the ordinary case the shortcut is meant for.
- A square closed by an arc checks that an arc as the last piece takes its own road.
- A last line 1e-9 from the vertex before it sits within the appenders' coincidence distance, so it gets stretched onto that vertex.
- "Out and back along a line" is a loop of just two lines.
- A repeated point at (10,10) makes a piece of no length just before the last one.

The last two cases use the existing chain shapes 0 and 1 through poly_with_sources with CHAIN_boolean_merge and CHAIN_PROC_APP_DATA_SOURCES, so source records are part of what gets compared. I build the hand-made polys with POLY_SEG_append_line and POLY_SEG_append_arc, starting from the last piece's end, then tie last back to first so the poly is closed.

For each case the test needs to pin down several things. Both results must be non-null and closed. The closed result must not be the source chain itself. The chain directions from data_of must be equal. The node counts must match. Then, walking both chains from their first vertex, each pair of vertices must have:
- the same segment type;
- the same end x and y;
- for arcs, the same centre, radius and direction;
- the same record flags;
- when sources are involved, non-null link20 records pointing at the same source_vertex.

I use exact equality on the doubles on purpose. Both roads should compute the same values, not merely close ones, and a tolerance could hide a stretched end point that differs between them.

Starting the comparison at each chain's first vertex also checks that the closing road keeps the same start vertex, not just the same cyclic sequence. The conversion fixes kTol and LEFT and passes null for the remaining callbacks, as the neighbouring round-trip tests probably do. I also use SCOPED_TRACE for both the case name and the vertex index, so a failure points straight at the case and vertex concerned.